The batch reader and the SELECT switch table each include the whole problem-record header and reach directly into pde fields such as loops, texts, log and per-switch members. They should get only what they actually use, taken from the parser, so they no longer depend on the record's layout.

Right now the rdbatch code takes rdpde_problem and reads p->directory, p->log, p->modified, the last entry of p->formulas.loops and the three text handles. The switch table builds member pointers against pde itself. Both therefore need the full record header. The parser file already owns the problem pointer, and it already offers rdpde_scopes() as a narrow view. So I'll add two similar accessors there. One returns the SELECT targets: switches, window, stages, modes, modesloc, mesh.domain, coords, angle and axisname. The other returns the batch holder: directory, log, the location of the innermost open REPEAT, the modified flag and pointers to the three texts. I'm not exposing a separate accessor for each field. Bundling them into one struct per consumer keeps the header small.

The open REPEAT location stays null when loops.count is 0. That keeps the existing "Unclosed REPEAT loop" check exact. The header needs forward declarations and <cstdio> for FILE. Both accessors assume rdpde_problem is non-null, unlike rdpde_scopes. That matches the current callers, but it needs a look. The switch table moves to Switches member pointers, and the accessor hands p itself over as the Switches and WindowState pointers, so pde must derive from Switches and WindowState. rdbatch still uses p for check_save and freeing. Tests should pin down the nested and unclosed-REPEAT errors, text closing, and each SELECT switch still landing in the right field.